Several sources, this test file among them, are not laid out the way the project's code formatter lays them out. Some statements are wrapped early by hand. Others run longer than the formatter would leave them. Because of this, running the formatter over the tree rewrites these files, and any later edit carries unrelated whitespace churn with it. I want these files brought exactly into the formatter's style so that a format pass changes nothing. Behaviour, test logic and strings must all stay exactly as they are.

The code in this file is correct. It is only out of step with the formatter's output. In `showsOfflineCopy`, the lambda handed to `waitUntil` sits on the line of the `return web &&` expression, with `kWebTimeoutMs` trailing after its closing brace. The `WebHosts::setBaseOverride` call is split before its argument even though it fits on one line under the current settings. The `QCOMPARE` on `runScript(...).toString().left(2)` runs past the limit. The braced list of nameless store URLs in the `storeItemName` test is wrapped differently from how the tool would pack it. The same kinds of mismatch show up in the firmware list view, the firmware model's date regex, the layout audit tests and the localization tests. So this is probably a tree-wide drift rather than one careless edit.

I'll let the formatter produce the layout instead of hand-tuning each spot. Hand-adjusting would just recreate the drift the next time someone runs the tool. Some results are less pretty than what a person might write. Examples are the chained `.toString()` and `.left(2)` each getting their own line, and the lambda argument moved onto its own indented line before `kWebTimeoutMs`. I'd still rather accept them than scatter formatter-off guards or argue with the configuration in this change. Consistency with the tool is the point.

The risk is purely that a reflow might touch meaning. Every edit here is a whitespace change inside expressions: line breaks moved around `&&` operands, lambda bodies, initializer lists and call arguments. No token changes. String literals, including the URL-escaped `%3Cb%3E` entries and the regex in `releaseDate`, must stay byte-identical, so I'll check that none of them gets split or re-escaped. Initializer lists such as the `QStringList` and `QList<QPair<...>>` literals in the other tests only change where their braces break.

Nothing new needs testing. The existing suites should build and pass unchanged, since no logic moves. This includes the offline-copy checks, the store item name cases, and the firmware list waits for the loading text and unsigned marks. The other useful check is that running the formatter over the touched files afterwards leaves them untouched.